Format knowledge about images is scattered as string comparisons against Qt reader names. The checks are "png", "jpeg", the svg/svgz/pdf/eps refusal list, and the encoder's qtFormat. Each decision about a format is a separate magic string. I want a decoded-later image to carry its format's capabilities so that decode, thumbnail, eight-bit reduction and lossless JPEG stamping ask one place. Then a format's behaviour is declared once, and new formats can't drift.

Right now an undecoded GpImage keeps only m_encoded and m_readerFormat. Every consumer compares that name as text. reduceToEightBits and thumbnail test for "png", thumbnail picks JpegDecoder when the name is "jpeg", and JpegCoefficientStamp::suits also tests for "jpeg". fromEncoded refuses vector readers through a local isVectorFormat list. On the save side, PendingImageFile does an strcmp on the encoder's qtFormat against "jpeg". These are all the same facts about a format, spelled in several places.

Since the encoders are becoming rows of a shared format table, I want the image to hold a pointer to its row and expose it through format(). A pointer avoids copying the row and can never be null if it defaults to a fallback row for otherwise-unknown Qt formats, kOtherQtFormat, declared extern here with FormatRow forward-declared so this header stays light. fromEncoded sets the pointer next to m_readerFormat when decoding is deferred. A blank bitmap or an image decoded at once keeps the fallback.

Tests should pin down several things. Vector formats are still refused with UnknownImageFormat. PNG still reduces to eight bits. JPEG thumbnails still go through our decoder. Stamping is still allowed only for upright JPEG backgrounds.